The GlDisplay test FramesOnlyForChangesThatShow fails now and then when other tests run at the same time on a shared screen. A window from another test that passes over this one makes the plot render a frame. The test then counts that frame against a change that should not show. Those checks should stop failing because of outside redraws. They must still catch a display that renders a frame every time the feed is handed over.

Right now framesOver20Ticks hands the given DC levels to the plot, pumps for 20 ticks, and returns how many frames were rendered. The three "nothing should show" checks each run it once and expect exactly 0. That covers identical curves, a DC jitter of ±0.005, and DC levels moving between -500 and -300, below the floor. One window from another test crossing this one's window makes an expose-driven frame in that stretch and fails the check, even though the plot behaves correctly. The cause is outside the test, so the fix belongs in how the test waits, not in the plot.

I'll wrap the count in a helper that calls testsupport::pumpUntil with a 20000 limit, the same limit aFrameComes already uses. It keeps repeating the 20-tick hand-over until one run yields zero frames. A stray overlap only spoils the run it lands in. A real regression, where each hand-over causes a frame, never gives a clean run and still times out, so the check keeps its strength. I could loosen the expectation to "at most one frame" instead, but that would let through a display that renders once per change over a short stretch. The messages stay as they are, and the checks become EXPECT_TRUE on the helper's result. The checks that expect a frame already tolerate noise and need no change.